Long assistant answers are split into one feed row per block, but two things go wrong. If an answer grows past the slicing threshold within a single frame, and something reads its document in between, the rows come out differently than when nothing reads it. The first row holds on to blocks that were never laid out. Separately, a table in a long answer is shown as plain text instead of as a table, so a wide table cannot scroll sideways in a narrow window. Long answers should be cut the same way every time and show every kind of block properly.

In `ensureDocument`, when a unit has no slices, the code builds the `MarkdownBlockModel`, sets its text, and then calls `takeChangedFrom()`. The idea is that a message shown in one row keeps the blocks it was laid out with, in case it later grows long. That holds for short messages. It breaks when a streamed answer has already passed `kSliceThreshold` but its rows have not been cut yet. If a view asks for `DocumentRole` in that window, the document is created with the whole long text, and `takeChangedFrom()` marks all of it as laid out. When slicing then runs, the first row keeps every block. Without that read, each block gets its own row. So the result depends on whether a delegate happened to be created between a piece arriving and the next layout.

The fix I want is to make that marking conditional. A document should record what it was laid out with only when the unit has no slices and its content is still within `kSliceThreshold`. A long message that is only waiting to be cut is then treated as if no view had seen it. I considered dropping the early document read, or forcing a cut inside `appendStreamDelta`. Neither fits, though. Views may legitimately read the document at any time, and the threshold check is the exact condition that says "this is about to become rows". The boundary matters here: a message whose content size equals the threshold still counts as short, because the comparison is `<=`.

The second problem is in `sliceRowType`. It maps `Code`, `Image` and `Rule` to their own view types, and everything else falls to "text". A `Table` block therefore gets the text delegate and loses its table rendering and its horizontal scroll bar. I'll add a "table" case and update the `ViewRole` comment in the header to list it. The QML that picks a delegate by view type probably needs a table branch that reuses the existing markdown table item. I still need to check that, and to check that the scroll bar there is named `markdownTableScrollBar`.

For the first issue, the test streams enough paragraphs into a placeholder to reach at least eight times the threshold. It has two data rows: one reads `DocumentRole` on the answer row before settling frames, and one does not. After settling, it expects `BlockLimitRole` on the answer row to be -1 and the number of rows from the answer onward to equal the document's block count. It also expects the view to still end up at the bottom. Both data rows must give the same result.

For the second issue, I'll build an answer just over the threshold out of repeated sections. Each section has a heading, a wrapped paragraph with inline markup and a link, a quote, a list, a table with long headers, a code fence and a rule. I'll show it at a narrow window and a wide one. The checks are that the first answer row is "top" and the last is "bottom". Then I position at the second section's heading and walk seven rows. Each delegate must have height and sit directly under the one before. Each `bubblePainter` must be "middle". A rule row must have no text. A heading must be 20px bold. A quote must use its grey. Code must use `codeText`. Other text must be 14px in the body colour.

The scroll-bar check pins down that a visible table scroll bar appears only for a table row in the narrow window, and nowhere else. A screenshot per size gives a visual record of the result.